The parsed request, meaning the exlist built from the state file plus the form entries, appears under different parameter names across the code. Most functions call it "list" and some call it "req". A reader cannot tell from a signature that a function takes the whole request rather than an arbitrary list, and "list" also collides with other list-like things nearby. Every function that takes this structure should call it "request", in this file and in its siblings. Behaviour must not change.

In this file, switch_to_state_user, setuser and setusergrups each take the request exlist as a parameter named "list". They read USER, GROUP and nv_remote_user from it through getstateval and getnodeval. setusergrups also writes into it with add_startup_node, appending the group's ".VALUE" node. That write matters: the same structure is read as state and is also grown with startup nodes, so it really is the request being assembled, not a generic list. The neighbouring files have the same pattern. Login and account steps read login, password and skey. The startup code keeps the same object in Startup and in the static returned by startup_list. group_object calls it "req". action_command and check_identity call it "list". Using one name everywhere lets a reader follow one object across files.

I am doing a pure rename of parameters, locals and the Startup member. I am not introducing a wrapper type or a typedef. A new type would ripple into every caller and into the getstateval and getnodeval signatures, which take pointers to exlist. That is much more churn than the confusion justifies. The getstateval and getnodeval calls keep their "&request" pointer form. Call sites that reach the member, such as s.list becoming s.request in read_state_file, hold_limits and pick_action, have to change along with the struct. I also need to check that no other file touches Startup::list, and that no local named "request" already exists in any of these functions, where the rename would shadow it.

Nothing observable changes. The existing tests should pass untouched and the build should compile cleanly. If anything, I could check that setusergrups still adds the node named after the GROUP value plus ".VALUE", and that setuser still sets remote_user from nv_remote_user.